The file name prompt (used by New) always appends its extension to whatever is typed. "strings.txr" becomes "strings.txr.txr", and an empty name becomes a bare ".txr", which is a hidden file. The prompt should keep a name that already ends in the extension, in any letter case. It should refuse a name with nothing before the extension and keep the prompt open, so users do not end up with misnamed or hidden files.

Today CFileNamePrompt::OnOK reads the field and assigns m_strName + m_strExtension to the parent's target member. Then it calls UpdateData(true) a second time for no reason and accepts. Nothing checks whether the extension is already there, or whether anything precedes it. I'll test m_strName with endsWith(m_strExtension, Qt::CaseInsensitive). If it matches, I keep the name exactly as typed. Otherwise I append the extension, as before. A different extension such as ".txt" still gets ours appended. For validation I chop the extension off when it was typed and look at the remaining stem. If the stem is blank after trimming, or ends in '/', the result would be just the extension or a folder plus the extension. In that case I warn through m_pParent->Prompts(), refocus IDC_FILENAME via DialogFields, and return without accepting. Trimming is only for this test, so the stored name keeps its blanks.

The tests drop the empty row and cover typed, capitalised and other extensions, folders and blanks. They are written against "{e}" so they can run for each prompt. Another test should pin down that an empty or folder-only name is refused with a warning while the dialog stays open. The two new includes are needed for the prompts and focus helpers.